The help window has no title bar and no window title, so screen readers have nothing to announce it by. Its text can't be read by moving a caret line by line or word by word, and focus isn't visibly shown when it opens. Make the help window usable with assistive tools.

Today the help dialog is frameless and never sets a window title, so assistive tools announce it with nothing useful. The page is shown in a QTextBrowser with link following turned off. The dialog needs a title taken from the loaded page. I'll add a helper next to loadHelpPage that walks the document's blocks and returns the first non-empty one. I use simplified() so tabs and inner line breaks read as spaces. If the line is longer than 120 characters, it gets cut to 119 plus an ellipsis. If the page is blank, the title falls back to "Help". This needs the QTextBlock and QTextDocument includes.

The dialog will call this helper after loading a page. It also switches to a read-only QTextEdit that is selectable by mouse and keyboard, so a screen reader can follow the caret through the text. It sets WA_KeyboardFocusChange on show, and the Close button gets an "&Close" mnemonic. Tests should check that the title equals the page's first line, the focus attribute, the interaction flags, and the button text.